The worker that plays voices at their own speed opens the sound file directly with libsndfile. A file that only FFmpeg can read therefore fails there, even though other parts of the program accept it. That worker should open files the same way as every other reader.

Right now alteredWorker calls sf_open on the filename and reports failure with sf_strerror(nullptr). When the channel count falls outside one to two, it calls sf_close. The session key code and the render path are moving to the program's shared opening path, openSoundFile, and it seems FFmpeg-only files are decoded through it. If this worker keeps using raw sf_open, it refuses such a file, or it sees different frames and info than the rest of the program. Voices at their own speed, tempo or pitch would then go silent.

The fix is to route the open, the error text and the close through openSoundFile, soundFileError and closeSoundFile, and to include audio/sound_file.h. I should not call sf_close on a handle that openSoundFile returned, because its ownership may differ. The channel checks stay as they are. soundInMemory still takes the filename, and I still need to check that it decodes the same way. A test should open an FFmpeg-only file and confirm the worker gets a handle and decoded frames instead of printing the "cannot open" message.